The command-line companion passes file and folder names on to the system as UTF-16. A name given in bytes that are not UTF-8 comes out as a different name, so output lands somewhere the user never asked for. Such names should be refused with a clear usage error (exit 2) before anything is created. Well-formed names, such as Japanese ones, should still be taken exactly as given.

Today the UTF-8 decoder is lenient: ill-formed bytes become U+FFFD, and unpaired surrogates are re-encoded as EF BF BD. A round trip therefore changes any ill-formed name. The Python binding already guards folder names by comparing the round trip with the input. I want that check as one named predicate, isUtf8, next to utf8ToUtf16 and utf16ToUtf8. The binding and the CLI then share it, and I don't need a second, hand-written validator that could drift from what the decoder actually accepts. The CLI has to check every path-valued option and every operand, after parsing and before dispatching, so nothing gets made.

Because the predicate is defined by the round trip, the unit test should pin down its edges directly. On the accepted side: the empty string, 7F, and the first and last sequence of each length, except that EF BF BD stands in for the last three-byte sequence EF BF BF, including ED 9F BF and F4 8F BF BF. On the refused side: a lone continuation byte, overlong C1 BF, E0 9F BF and F0 8F BF BF, the surrogate encodings ED A0 80 and ED BF BF, F4 90 80 80 beyond U+10FFFF, F5 and FF lead bytes, a bad byte after good text, and a truncated sequence. An embedded NUL must count as well-formed.